The benchmark's peak-memory figure for the engine is wrong. It comes from the resource usage that the kernel reports when the child exits. That figure can include the benchmark process's own memory, because the child shares the parent's pages between posix_spawn and exec. When the benchmark itself holds a lot of memory, the reported peak is inflated, and it does not show what the dupscan engine really used. I want the peak figure to reflect only the engine's own high-water mark. Then memory regressions and improvements in the engine can be compared reliably across runs.

Right now runEngine spawns dupscan with "--once" and the directory, sends stdout to /dev/null and inherits environ. It waits with wait4 and sets peakMb from usage.ru_maxrss / 1024. The trouble is that ru_maxrss measures the child over its whole life, and that includes the stretch before exec. During that stretch the child is still using the parent's address space. So a benchmark that has already built large in-memory structures reports its own size as the engine's peak.

The engine can already report its own phases when DUPSCAN_STATS is set. Those phase reports include a VmHWM figure, which is the process's resident high-water mark as read after exec. That is the number I want. So I will build a copy of environ with DUPSCAN_STATS=1 appended and hand it to posix_spawn in place of environ. I also redirect fd 2 to an engine-stats.txt file inside the scan directory, created or truncated with 0644. After waitpid, I read that file line by line. Wherever "VmHWM:" appears, I take the first token after it as kilobytes, divide by 1024 and keep the maximum. Then I delete the file. I considered taking the last report instead of the maximum, but the maximum is safer, since the reports may not come in order of growth. I also considered reading /proc/pid/status from the parent, but that is racy because the process may exit before it can be read. With ru_maxrss no longer used, sys/resource.h and wait4 go, and a plain waitpid is enough.

Edge cases: if the engine prints no VmHWM lines, or the file cannot be opened, peakMb keeps whatever value RunResult starts with. That default probably needs a look, so that a missing report is obvious and not silently zero. Sending stderr to the file also means any real error output from the engine is lost once the file is removed. Putting the file in the scanned directory could affect the scan itself if the engine walks that directory while the file exists, and that should be checked. The envText storage must outlive the spawn call, and it does.

A test should confirm that peakMb stays the same whether or not the benchmark allocates heavily before spawning. It should also check that the figure comes from the largest VmHWM line.